Archive tables and the template can be lost or land in the wrong place. A freshly made or set-aside table may vanish after a power cut because its folder entry never reaches the disk. A dangling link in place of a table gets followed, so the table is written wherever the link points, often outside the archive folder. Both should be prevented, and a dangling link should be kept as it is for inspection.

Today SetAside renames a bad table to the first free ".bad" name. It checks for a free name only with QFileInfo::exists, which follows links. A dangling link sitting on a candidate name therefore looks free, and that name gets picked. Nothing makes the rename durable. EnsureTemplate likewise returns true after making the template without syncing its folder. CopyTemplate checks only QFile::exists before writing the target. A link to nowhere passes that check, and opening the target then creates the file at the link's destination. So I need the existence checks to treat a link as present even when it dangles. I also call SyncFolderOf on the containing folder after each rename or creation, using the shared core/file_sync.h helper so I don't add another fsync routine.

CopyTemplate refuses a dangling link outright instead of removing it. The caller, EnsureCurrentTable, sets the link aside first and then makes a real table, so the link survives as ".bad" and stays available to look at. A test should replace a table with a link into an outside path that doesn't exist, poll, and check three things: the outside file never appears, "<table>.bad" is a link, and the table is a real file holding its records again.